Three patient dialogs still carry the old MFC-style class names: CPatientInfo, CModifyTitle and CDlgUnitSetup. Those names say nothing about what each dialog does and clash with the project's plain naming. The dialogs should have descriptive names, and the code comments that mention them must match.

The CommandHandlers struct points its comments at CPatientInfo, CModifyTitle and CDlgUnitSetup. The userInfo, reportTitle and unitSetupDialog handlers run those dialogs. The RouterHooks comments do the same. I am renaming the three classes to PatientInfoDialog, ReportTitleDialog and UnitSetupDialog, along with their headers, their Ui forward declarations and their constructors and destructors. RunModifyTitle becomes RunReportTitle so the runner matches its dialog. Leaving these comments alone would send readers to types that no longer exist. So I only update the comment text, and the handler signatures stay as they are. CAnalysisSetup and CClinicalSetup keep their names for now, so their comments stay.

The .ui files probably need renaming too, so that the generated Ui classes line up. One test finds the modal by objectName "CPatientInfo", so that check now has to look for "PatientInfoDialog". The dialog tests should construct the new types and call RunReportTitle. They also pin down the existing behaviour: the 60-character title cut and the unit setting that gets written.